Some lines in the error-table sweep test of TestQuelmoraFt::errors run past the project's line-length limit, so the source does not match its formatter's output. Bring the code in line with the formatter's style, with no change to what the test checks or how it behaves.

In TestQuelmoraFt::errors, the sweep case calls runTool with "--errors", "--formula", "x", "--components-sweep", "3,5,9", "--precision", "3" and then compares the header line against a long QByteArray literal. Both statements sit on single lines that are too long for the configured column limit. The fix is only to re-wrap them the way the formatter would: the initializer of Run s moves onto a continuation line after the equals sign, and the QCOMPARE breaks after its first argument so the header literal sits on its own aligned line. String contents, argument order and the expected rows for 3, 5 and 9 components stay exactly as they are.

Since this is formatting, I would run the formatter rather than hand-edit. That also reflows the tips array in the table model's headerData, joining the first two entries onto one line. No test changes are needed. The existing test should pass unchanged, which confirms that nothing but whitespace moved.